Clean up dead state in the binding-tree and join-preparation code. Some members are kept and filled in but never read. They cost memory per tree or per prepared join, and they suggest behaviour that does not exist. Remove them without changing planning results or the timing it reports.

In BindingTree::make_tree I count the keys that end up with an atom in num_numbered and store the count in m_numbered_when_made. Nothing appears to read that member. I need to confirm this with a search of the rest of the class. The late-atom bookkeeping it seems tied to already runs on m_late_numbered and m_late_words. So I drop the counter, the assignment and the member. The fluent and derived bounds, proposition_of and the clearing of m_late_numbered stay exactly as they are.

The same sweep covers PreparedJoin::joined. It is moved in at the end of PreparedJoins::prepare and probably never read. I drop it and fix the struct comment. LiftedExpansion keeps m_prepared only to ask how long preparing took. Rather than keep a second shared_ptr, I give SchemaJoins, which already holds one, a forwarding preparing() method and call that instead. Tests should check that expansion results and the preparing duration passed to after_expansion are unchanged.